Path checks treat a 0x5C byte as a backslash even when it is the second byte of a double-byte letter on DBCS code pages such as Japanese. The device-name rule in the Win32 file layer should judge names by letters of the system ANSI code page, so that paths like "C:\機能" are handled correctly.

At present this file imports platform::IsDeviceName with a using-declaration and calls it on a path. That function now also takes the letters of an ANSI code page, and the test passes empty letters. So the file needs a way to hand it the system's letters. On a double-byte code page, the trailing byte of a letter can equal "\". A byte-wise search for the last folder separator would then cut a name in the middle of a letter, and the device-name check would look at the wrong part of the path.

I am replacing the using-declaration with a local IsDeviceName(path) wrapper, so the callers in this file keep their one-argument form. The wrapper asks Win32CodePage().Letters() once and keeps the result in a function-local static, because the ANSI code page does not change while the process runs. That avoids querying it on every file call. The process code instead builds the letters on each call, which is fine there because it runs rarely. Tests should show that a DBCS path whose last letter ends in a 0x5C byte is split by letters, and that plain ASCII device names such as "NUL" are still recognised.